When a transition width is typed, the displayed attenuation and pass-band figures are measured on the design's own bands. The optimized table is searched and judged on different bands. So the figures can contradict the length search, and can even show the optimized table as worse than the rounded one. Every table should be measured, shaded and judged on one consistent set of bands.

Today `measure_response` builds its own bands from `design_bands(design)` and uses them for the worst stop gain and the pass band. In `update`, the displayed `bands` also come from `design_bands`. Only the optimizer receives `judged_bands()`, which uses the typed transition width, or Kaiser's bands when no width is typed or the width leaves no stop band. So the optimized table is made for one set of bands and reported on another. Its achieved attenuation can then look worse than the plain rounded table's, and it can disagree with what the search judged for a length.

I will make `judged_bands()` the single source. `measure_response` takes a `DesignBands` parameter and no longer derives bands itself. `update` sets `bands = judged_bands()` once, optimizes against it when the target is Q15_OPTIMIZED and it has a stop band, and passes the same bands to the measurement. Passing the bands in is simpler than having `measure_response` call `judged_bands`, which depends on the UI's accepted inputs.

I need to check every other caller of `measure_response`, probably including the length search that uses `search_scratch`, so each passes its judged bands. The header comment also needs updating. A test should pin that, with a typed width, the optimized table's reported attenuation is never below the rounded table's, and that it matches the search's figure for that length.